The JSON output of the monitoring table decides which columns get a " (status)" suffix on their key by comparing against the bare numbers 12 and 13. If the column order changes, the wrong keys get the suffix. The check should follow the named Enable and Assigned columns, not positions written into the code.

In PrintJson, each channel object loops over kMonitoringColumns. For each column it builds a key from strings.Text(kHeadings[c]). The key gets " (status)" appended when c is 12 or 13. The comment says the Enable and Assigned headings each head two columns, one for the flags and one for the status bits, so the status one needs a separate key. The literals 12 and 13 only stay right as long as the column layout does. Nothing ties them to that layout, and a reader has to trust the comment to know what they mean.

I want to compare against the column enumerators monitoring::kEnabled and monitoring::kAssignedBit, which probably already sit in the same place as kHeadings and ComputeMonitoringCell. Before relying on them I should check that they really equal 12 and 13 and that they mark the status columns and not the flag columns. The output should come out byte-identical. A test should check that exactly those two JSON keys carry the suffix and that every other key is unchanged.